When channel blocks are appended to an event, each channel's sample list is first grown by a whole block of zeroed floats, and then those zeros are overwritten with the decoded samples. For large events this means every sample is written twice. That is wasted work on the hot path of block decoding. Samples should be decoded straight into the end of each channel's list, with no zero-fill pass first. The decoded values must stay exactly the same: inverted 16-bit words masked by the data mask, with correct handling on big-endian hosts.

Right now `BlockLayout::samples_to` takes a raw `float*` and writes `samples` values into it. Each value is read with memcpy as a 16-bit word at `sample_offset` from the block start, byte-swapped on big-endian hosts, inverted, masked with `data_mask` and converted to float. The caller in `append_blocks` calls `data.resize(at + layout.samples)` and then hands `data.data() + at` to it. The resize value-initialises the new floats, so every sample slot gets zeroed and then overwritten. That zero-fill is the cost I want to drop.

A `std::vector<float>` has no standard way to grow without initialising, short of a custom allocator, and that would change the channel data type across the project. Calling `reserve` and then `push_back` in a loop avoids the zeroing, but it does a capacity check on every element. A better fit is `insert` at the end with a forward iterator range: the vector learns the count up front and constructs the elements straight from the iterator. So I'll write a small random-access iterator, `SampleIter`, that holds the byte pointer and the mask, decodes on dereference, and steps by two bytes. `append_samples` then inserts the range `first` to `first + samples` at the end of the caller's vector. I tag it as random access and give it the full arithmetic and comparison set (including `operator<=>`, which needs C++20, as does the `<bit>` header already in use). That way the library's distance computation is a single subtraction. The `reference` type is a plain `float`, since the values are computed, not stored. I also add `<iterator>` for the tag type.

The decoding expression has to stay identical, including the `static_cast<std::uint16_t>(~w)` before masking, so integer promotion doesn't leak high bits. The difference operator divides the byte distance by two, which is exact because both iterators always come from the same base and move in steps of 2. The caller still guarantees that the block's words lie inside the event, as before. `append_samples` can now throw on allocation, so it loses `noexcept`, just as the `resize` call in the caller could already throw.

The caller in `append_blocks` becomes a single call per block. Nothing else there depends on `at` except the old write. The label reservation already in that function is untouched. A test should check, on a known block, that the appended values match the old decoding exactly. It should also check that appending to a non-empty channel keeps the earlier data and adds exactly `samples` new values.